The AdjustPrintDlg test does more than check the dialog. Besides checking that the offsets are shown and read back however the dialog closes, it writes the whole application settings to a temporary INI file and checks the "print/adj_x" and "print/adj_y" keys. That couples a dialog test to the settings file format. The test should cover only the dialog's own behaviour.

Today the test types -3 into the X offset, rejects the dialog, and checks that platform::appSettings().adjustX() is -3. It then opens a QTemporaryDir and stores the settings through SettingsStore::fromFile. It reads the file back with QSettings and expects adj_x to be -3 and adj_y to be -1. The first check already proves what this dialog owns: the value reaches AppSettings whichever button closes it. Which section and key names AppSettings uses on disk is a persistence concern. It probably belongs with the settings tests, though I still need to confirm those cover the print keys before I rely on that.

I'll drop the storage block and keep the adjustX() check, because it is the dialog's contract. Once the block is gone, the SettingsStore, QSettings and QTemporaryDir includes have no other user in this file, so they go too. The remaining cases, such as clearing Y and checking one box, stay unchanged. This fits a wider trim of tests that repeat coverage found elsewhere. What the test must still pin down is the readback text, the accepted or rejected flag, and the value AppSettings holds after each close.